The numbers the core and plug-ins exchange (method codes, log levels, external-request outcomes, response kinds, resource event types, subscription flags and the API version) live only as bare literals and private copies scattered across the host and the plug-in library. The external HTTP client keeps its own outcome enum and its own method-name table, and several checks compare against 1, 2 or 8 directly. I want one shared, C-usable definition of this vocabulary in the plug-in ABI header, with both sides using it, so the two cannot drift apart and the protocol can be read in one place.

Today the ABI header defines the packed structs but says nothing about what their numeric fields mean. Each consumer makes up its own version. HttpMethod and LogLevel spell out 0–8 and 0–3 by hand, and httpMethodFromCode tests code >= 1 && code <= 8. The external client declares kExternalOk/Failed/TimedOut in a host-only header and duplicates methodName as a local switch. PluginBase::sendExternalRequest matches -1, 0 and 2 and falls back to 1. HostCore compares request.method to 8 and 2. None of these agree by anything except coincidence, and a plug-in written in plain C has nothing to include at all.

I'll put anonymous C enums in the header inside the extern "C" block and ahead of #pragma pack, so struct layout is untouched and the constants work from C as well as C++. They cover the API version (18.0.0, with the compatibility rule stated next to it), the method codes with CORE_METHOD_OTHER, the log levels, the outcomes including CORE_OUTCOME_CANCELLED, three opaque response kinds, the resource event types, and the Subscribe flags. I'll keep the C++ enum classes for type safety but set their values from these constants rather than replacing them. The header comments also record the fallback rules: a method outside 1–8 is sent as 0, and an unknown outcome reads as failed.

Next, the host's ExternalOutcome enum goes, and the client uses the shared outcome constants. I'll drop the duplicate methodName table in favour of the one declared with methodCode. That one returns "" instead of nullptr, so the client's check must become an empty-string test; otherwise an unsupported code would slip through to httplib. CORE_METHOD_OTHER has no name there, so an external request with code 8 still fails as unsupported, just as the old table's default did. The literal 2 in HostCore::sendRequest and any other bare codes probably need the same treatment and still need a look.

Tests should pin the numbers themselves. The enum-class values must equal the header constants. httpMethodFromCode must map 0 and 9 to None and 8 to Other. logLevelName must cover all four levels. An incoming outcome such as 5 must map to CORE_OUTCOME_FAILED. An external request with method 0 or 8 must fail with "Unsupported method code" and never reach the network.